Across the structure-management write tests, every test builds its request XML by hand. Each test concatenates the envelope element, the `complete` and `precise` flags, the parent uid, the child-info markup and the pref element. The relative-structure tests carry two copies of this: one in `sendChild`, and another in the reply fixture's own `requestFor` and `childXml` helpers. The copies can drift from one another and from the wire format, and they make the tests hard to read. I want these tests to build their requests from one shared set of builders, so the envelope shape is defined once and the tests only state what varies.

Right now `RelativeStructureTest::sendChild` assembles a CreateOrUpdateRelativeStructureInput string inline. It has `complete="false"`, an empty `bomViewTypeName`, a `precise` attribute taken from its flag, parent `r.asm.A`, one childInfo with clientId `k`, the caller's cadOccId, child uid and occInfo markup, and an empty `cadOccIdAttrName` pref. The subclass `RelativeStructureReplyTest` has a static `requestFor(parentUid, childInfo, complete)` that builds almost the same envelope, with `precise="false"` fixed and `complete` variable. It also has a static `childXml(clientId, cadOccId, revisionUid)` that always emits an empty `<occInfo/>`. So the same wire shape is written twice in one file, and the other structure test files each have their own version for delete, absolute-structure, BOM-window and expand requests.

I am pulling these into a shared header, tests/structuremanagement/structure_requests.h, in the soacad_test namespace. Each test file includes it next to its fixture header. For this file I need two builders. The first is `relativeStructureRequest(parentUid, childInfo, complete, precise)`, where `precise` probably defaults to false because the reply tests call it with three arguments. The second is `childInfo(clientId, cadOccId, revisionUid, occInfo)`, where `occInfo` defaults to an empty `<occInfo/>` when left out. That default is what lets `childXml` be replaced directly. I want to confirm the default in the header produces exactly `<occInfo/>`, since the reply tests compare the reported objects closely.

Another option would be to move `requestFor` and `childXml` up into the base fixture and have `sendChild` call them. That removes the duplication inside this file but not across the delete, absolute and BOM-window tests, which build the same kind of envelopes. A free-function header shared by every structure test is the better home. It also keeps the fixtures focused on sending and decoding rather than on string layout.

The outputs have to match the old ones byte for byte where the server reads them. That means `complete` and `precise` are written as the literal strings "true" and "false", `bomViewTypeName` stays an empty attribute, and the pref element still closes the input. In `sendChild`, the occInfo argument is raw markup passed through unchanged, so callers that give a custom occInfo still get it inside the childInfo after the child element. `sendChild` keeps clientId `k`, because the comment above it says the output entries are keyed `k=<UID>`. In the fault-injection loop of `CompleteReportsWhatGoesAndChangesWithTheOccur…`, `complete` stays true, so the fault on the absocc and arrangement calls is still reached on the complete path.

The other files change with this. The delete tests use an arrangements builder and a generic `requestOf(operation, attributes, content)` for the cut request. The absolute tests use an absolute-structure builder. The BOM-window tests use a create-window builder and an expand builder. I still need to check that `requestOf` maps `deleteRelativeStructure` to the `DeleteRelativeStructureInput` root, because the cut helper now only supplies the inner content.

No new test is needed. The existing assertions are the check: `first`, `again` and the complete-mode expectations in the reply tests, and the reported strings from `sendChild`. If any builder emitted a slightly different envelope, the parse or the reported-object comparisons would fail. So the whole structure-management suite passing unchanged is what shows the refactor preserved the wire format.